The trace menu is tied directly to the main window class. It cannot be built or tested without the whole window. The recording's state also shows only on the Trace page. I want the menu to depend only on the few things it actually uses from the window. I also want the recording state visible in the status bar from every page, so that a recording running or ending is never missed.

Right now the constructor hands the menu `*this` as a whole `TfmMain&`, and the menu reaches back into the window for whatever it needs. That makes the menu's header depend on the window class. It also makes it unclear which parts of the window the menu really touches. The status bar is the main thing I want to add. I could pass it alongside the window reference, but that only deepens the coupling. Instead I'll describe what the menu needs as a small host struct. It holds the dialog parent, the status bar and the table view, plus callbacks for the current trace and table, whether the current channel is open, clearing the trace or table, updating the trace, showing an error, and a yes/no question. The QObject parent is then passed separately.

The trace and table are looked up through lambdas, not captured as pointers, because they follow the shown channel and may be null. AskYesNo has to cope with `QuestionBox` being unset: it answers No then, so an unattended run never replaces anything. Tests should still answer through `QuestionBox`. They should also check that a failed or refused file step keeps both the capture and the old file.